When a transfer loses a panel mid-run, the error list appears before the closing network scan. Nothing in the list says that a scan comes next. On a silent line that scan waits out each silent address and can take minutes. The list should end by saying the scan follows and how to stop it, so users don't think the program has hung.

In finishRun, the showLines lambda builds one list: the error lines, then the notes. If there are errors it is shown through view.ShowErrors; with notes alone it goes through ShowNotes. When lineLost is true, that is when PanelStoppedAnswering is set or Link().LineLost, the list is shown after SetBusy(false) and before the closing scan. After that the scan asks every address and waits on each silent one. The list ends with the panel's lines and gives no warning of that wait. I want the error list to end with one fixed line that tells the user the scan follows and that Stop Search or Escape ends it.

The line only makes sense when a scan will really run over the silent line. That is the case where the panel stopped answering but the port itself still works, so the condition is PanelStoppedAnswering and not Link().LineLost. lineLost need not be computed before the lambda, which uses only the new flag, but I move it up beside the new flag. I add the line only to the error branch; a notes-only list does not get it. Tests should pin the closing line as the last entry. The test that expects exactly one error needs to drop it before counting. The other download tests' expectations change with this too, since the loss is now reported as the first line.